The injected faults for the data reader can spoil the requested-incompatible-QoS status's total count, but nothing can spoil its per-policy counts. Tests now check those counts, so we need a fault that leaves the policy list empty. That lets a run show the check really catches it.

Today `apply_incompatible` raises REQUESTED_INCOMPATIBLE_QOS_STATUS with a lambda that only calls `count_incompatible(s, ev)`. The one fault there, `reader_incompatible_counted_twice`, doubles `ev.change` before the raise, so it corrupts the counts as a whole. I want a fault that breaks only `policies` while `total_count` and `last_policy_id` stay right. That way the new per-policy comparison in `wait_refused` is the only thing able to catch it. So the new fault goes inside the lambda, after `count_incompatible`, and clears `s.policies`. Putting it before the raise would not work: `ev` carries no list to drop, and clearing first would just be refilled.

The tests have to ask for the policy list. `wait_refused` takes expected per-policy counts, defaulting to `count` for the named policy and 0 for any other. The probe writer also becomes transient local, so the probe reader refuses it for ownership alone. Its expected list is then ownership 1 and durability 1. The test should pin down that an empty list fails while the totals still pass. Whether the listener also sees the cleared list depends on `raise`, which probably hands it the same status; that still needs a look.